The order-entry services report refused input in two different ways. The quick button throws an input error, while editing a basket cell or applying a keypad price or quantity hands back an optional message that every caller must check and turn into a refusal. The sales session carries a small helper only for that conversion, and a caller that forgets the check silently drops the refusal. The header is also wrong: it names the wrong exception for the quick button and, for the keypad, mentions only unreadable numbers, not limit breaches. Every one of these entry points should signal a refusal the same way the rest of the sales flow does, with accurate documentation.

Today `hizliButon` throws `GirdiHatasi` when the quantity sum or the line total breaks a limit. `hucreDegistir`, `fiyatDegistir` and `miktarDegistir` instead return `std::optional<QString>`, carrying either `Mesaj::gecersizSayi` for text that does not parse or one of the `sinir` ceiling messages. All four share `satirDenetle`, which fills an out-parameter and returns a message on failure. Each caller then either throws on the message (`hizliButon`) or passes it up. In the sales session, `tutarGirisiUygula` and `hucreDegistir` run inside `dene` and use a local `reddet` helper whose only job is to throw `Ret` when a message is present. So the refusal becomes a `Ret` anyway, just one layer later and only if the caller remembers to convert it.

I want every entry point here to throw `Ret` directly. Returning a `Sonuc<void>` is one alternative, but in the sales session these functions are called inside `dene` lambdas, and `dene` already turns a thrown `Ret` into a refusal. Throwing keeps the call sites one line and makes `reddet` unnecessary. Keeping the optional returns and only fixing the header would leave two conventions side by side, and the first caller that ignores the return value would lose the message without any sign.

Concretely, `satirDenetle` becomes a function that returns the line total and throws `Ret` with the same three messages, checked in the same order: quantity limit, then price limit, then the product. A second small helper parses the text and throws `Ret(Mesaj::gecersizSayi(metin))` when parsing fails. With both in place, `fiyatDegistir` and `miktarDegistir` each shrink to three lines. `hizliButon` throws `Ret` for the summed-quantity overflow instead of `GirdiHatasi`, so the include of the input-error header gives way to the one that declares `Ret`.

I need to keep the edge cases intact. The text is parsed before the line is looked up, so an unreadable number is refused even for a line that has gone. A missing line, or a column other than quantity, price or total, still returns quietly. For the total column, the entered total is checked against `sinirda` first. The price is then derived as zero when the quantity is zero, otherwise by `bol`, and that derived price is still checked, since a total spread over a fraction of one can push it past the limit. The line is written only after every check passes, so a refusal leaves it unchanged. That matches what the header promises.

Outside this file, the header comments need rewriting. The quick button's comment wrongly names `VeritabaniHatasi`, and the keypad comment has to mention limit breaches as well as unreadable text. The return types become `void`. In the session, `reddet` goes away, and `tutarGirisiUygula` branches on `g.tur` to call the right service. Any other caller that used `.value_or` on the old result must now rely on the exception. The test harness's `calistirIslem` probably already catches `Ret` and returns its message for the other cases, but that still needs a look.

Tests should pin down that an over-limit quantity through `SatirMiktari` still yields `sinir::miktarTavanMesaji()`, and that `hizliButon` with that amount now throws `Ret` specifically while leaving the dump unchanged. An in-limit `fiyatDegistir` call that used to be asserted as returning nothing is now just called, with the basket total checked afterwards. It would also be worth covering an unparsable string, which should throw `Ret` carrying `gecersizSayi`, and the fractional-quantity total case, which should refuse with the price ceiling message.